When a TLS connection goes through an SSH tunnel and fails, the Spanish error message explains the certificate failure using the configured server's name. The certificate was actually checked against the tunnel's local end, so the message misleads. It should report the real server while explaining the reason in terms of the name the certificate was checked against.

Today `tls::connectError` takes a single `host` and uses it for two jobs. It goes into `where(host, port)` to say which server failed, and into `reason(library, options, host)` to explain why. `Connection::connect` passes `m_server`, the configured server. But `mysql_real_connect` was given the address actually connected to, and through a tunnel that is the tunnel's end. Any name-mismatch explanation therefore cites a name the certificate was never checked against.

Swapping in the connected address would break the other half, because the header would then name the tunnel endpoint instead of the server the user chose. So I split the parameter. `server` feeds `where` and a new `checkedName` feeds `reason`, and the caller passes `m_server` and the connected `host`. I update the header comment to match. Without a tunnel both are probably the same and nothing changes. Non-TLS errors still return the library text untouched. A test should pin down that with a tunnel the message names the server while the reason cites the tunnel address.